Every mate search loop repeats the same setup: read a piece's captures via targetsWithGain(1), list its candidate squares in one of two orders, then look up whether each square is a capture. This duplication is easy to get out of sync. Provide one shared way to get a piece's candidate moves with their capture flag already attached, in either order.

Today the header offers capturesThenFreeSquares and freeSquaresThenCaptures, which return bare squares. Each caller in the mate-in-two code and the prepare/perform mate code then reads targetsWithGain(1) itself, loops over one of those lists, and calls containsSquare per target to decide the capture argument for makeTrialMove. Some callers do the lookup up front and others do it inline, and one mateThreat loop does it only after a repetition check. I want two functions paired with the existing orders that return a vector of target/capture pairs. The captures are read once, before the squares are listed, which keeps the current order of calls. I considered a single function with an order flag, but mirroring the two existing names reads more clearly at call sites and fits structured bindings.

Every caller needs updating. That includes the nested follower loop, which names its flag takes. Moving the capture lookup ahead of the repetition check in mateThreat only reorders pure reads. Note that moveTextOf there still passes false, as before. A test should check that both functions keep the order of their square lists and flag exactly the squares returned by targetsWithGain(1). It should also cover a piece that has no moves.